Two failure paths leave the rename window in a bad state. When Ctrl+Z fails because the journal is gone or unreadable, the list still gets reset as if files had come back: Rename greys out and the preview stops checking names, though nothing moved. When the journal cannot be written and the user answers No to renaming anyway, the preview warnings are not brought back. The caption of that question also reads like a failure, not a choice. After either failure the window should look exactly as it did before.

Today OnUndoLastRename clears names_to_check_ before the job starts. When the job finishes it always calls model_->EndRowChange(), disables rename_button_ and sets set_filenames_button_ from whether the list is empty. It does this even when session_.Undo returned an error or outcome->journal_error is set, so a failed undo looks like an undo that brought back a fresh list. I keep BeginRowChange(true) before the job. In the finish handler I split on *error or journal_error. On failure I skip EndRowChange and leave the buttons alone, repaint rename_list_'s viewport so rows read during the job show again, and call StartCheck. On success I end the row change and only then clear names_to_check_. That flag has to move into the success branch, or a failure would still stop the checking. Tell(UndoReport(...)) runs in both cases.

In RunRename, when the journal cannot be written, answering No currently just returns. Nothing has been renamed, so I set names_to_check_ and call StartCheck, which brings back warnings such as a name clash. The question gets a new caption, "Rename Without Undo?", in place of Texts::FailedCaption(), because it asks for a decision and is not an error report.

Tests should cover several things. After a rename, remove the journal, or replace it with a plain file, then press Ctrl+Z. The message must start with the right text, the names, marks, row count and selection must be unchanged, and both buttons must stay enabled. In the unwritable-journal case, check that the question has a Question icon and the new caption, for both Yes and No.